On the character select screens, one press of select can do two things at once. It joins or confirms a player and, in the same frame, follows the item's link onward, so players can be pushed past the screen before everyone has picked. A select that joins, is refused on a locked character, or confirms should do only that. The screen should move on only when every joined player is confirmed on an unlocked character.

Right now FrontEnd_PlayerSelectUpdate handles joins and confirms. Then FrontEnd_HandleNavigation sees the same PlayerInput_SelectPressed and follows the focused item's link. Nothing tells navigation that the press was already used. The old test avoided this with items that had no links. The same kind of double use happens on the entry frame of the character screen, where the select that opened it is still down. It also happens after a cheat completes and jumps to another screen. I'll add a per-frame "select spent" mark that navigation checks before acting on select. The character update sets it on a join, a refusal or a confirm, and also whenever not everyone is ready. CharacterEnter sets it, and so does the cheat path.

A player who joins this frame must not also confirm with that same press. So I'll move the joinedThisFrame check in front of the whole select branch, which also stops a "Invalid" on the join frame. "Ready" needs at least one joined player, and each of them confirmed on an unlocked character. While I'm in the header I'm renaming FrontEnd_LaunchExit to FrontEnd_LaunchLevel, because that is what it does. The handler table must follow.

Tests should use the shipped linked items and walk these steps: a join, moves, a locked refusal, a confirm, and a select with player 1 still unconfirmed. The screen should stay put through all of them and leave only on the select after the last confirm. The cup-road test then needs one extra select.